The motor test command check for `hall-offsets` expects the exact line "HALLAOFF = 32224 -  (setup: 32736 -)". That 32224 is a measurement taken through the simulated drive's sensor noise, so any change to the noise or the simulator's arithmetic breaks the test even when the command works. The check should compare the printed offset with the simulator's configured Hall A offset, converted to counts, within the calibration's 1 %. The rest of the line, including the saved setup value and the end of the line, should still be checked exactly.

Today each case in the table has one `printed` string, and the test only checks that it appears somewhere in stdout, or in stderr for a failure. For the healthy hall-offsets run that string contains the measured count. The last digits of that count come from the noise, not from the code being tested. Other fault tests are moving away from hard-coded simulation outcomes and deriving their moments from a healthy run. The noise itself is probably changing as well. So pinning 32224 is fragile.

I'll keep the table-driven shape. Each case gets two optional members. `found` is the expected number, and `rest` is the text that must follow it. `printed` for this case shrinks to the prefix "HALLAOFF = ". The expected value comes from the same truth the simulator uses: `drivesim::DefaultSimConfig().halls.offset_V[0]` times `CDetectHallGainOffset::kHallCountsPerVolt`. If either one changes, the test follows it. I parse the number right after the prefix with `std::stod`, which also gives me how many characters it used. I assert it is within 0.01 times `found`. Then I check that `rest`, here " -  (setup: 32736 -)\n", starts exactly where the number ends, using `rfind` at that position. This keeps the unit, the unchanged setup value and the newline exact. I use a tolerance rather than a regex so that the 1 % stays a stated bound and does not turn into loose digit matching.

There are two edge cases. A `found` of 0.0 means the case has no measurement, so the failure and phase cases keep their plain substring check. I only parse when the prefix was found, so a missing line reports through the existing EXPECT_NE and does not throw from `substr` or `stod`. The new includes are `DetectHallGainOffset.h`, `drivesim/SimConfig.h` and `<cstring>` for `strlen`.